After a posting run fills the ledger on PostgreSQL, the planner still plans from statistics describing the near-empty table it was. Reading invoices back then scans every entry of the company per batch. The statistics should be brought up to date on PostgreSQL as they already are on MariaDB.

Today refreshStatistics returns "ANALYZE TABLE <table>" only for Engine::MariaDB and an empty string for every other engine. The header comment says that is because only MariaDB plans by stale stored statistics. PostgreSQL behaves the same way: it renews its statistics later, so a freshly filled ledger is planned as near-empty and read back with a scan of the company's entries per batch of invoices. The fix is to return PostgreSQL's own form, "ANALYZE <table>", and turn the ternary into a switch on the engine. Other engines keep returning "", so callers that skip an empty statement behave as before. The header comment needs updating to name both engines and describe the per-batch cost on PostgreSQL.

Callers probably already run whatever non-empty statement comes back. I still need to check that they don't assume it is MariaDB-only, for example by wrapping it in a transaction. A test should pin down the exact string returned for each engine, including "" for the rest.